When a viewer opens on a screen of 256 colours or fewer, nobody tells the user that pictures will look poor. A "Low Quality Color Mode" notice is wanted for that case. It needs an Ok button and a box to stop it showing again, so users understand the degraded display and can turn the warning off.

The viewer's small dialogs today are the confirmation, the quick start and the about box. Each is a thin QDialog that owns its generated Ui class through a unique_ptr. I will add the colour notice in the same style. Its constructor sets up the generated form and connects ButtonOk to accept. It also has one accessor that reports whether CheckBoxNoColorNotice is ticked. The destructor is defaulted in the source file, because the generated Ui type is only forward-declared in the header. The dialog stays dumb: it does not store the choice itself. The viewer decides when to show it, and probably also writes "nocolornotice" to the store afterwards. That keeps the dialog easy to drive through the prompter in tests and easy to capture in a window shot.

Alongside this, I need to include the generated form header, declare the class and add a window-shot entry. A test should pin down that the notice appears at depths 8 and 4 but not at 16 or 24. It should not appear when the stored value is already "1", and it should not appear for the downloader mode. Ticking the box should store "1", and leaving it unticked should keep "0".